Tests across the suite wait for background work in their own ways, each with its own limit: 10 s here, 30 s there, 3 or 5 s elsewhere, hand-rolled sleep loops and qWaitFor calls. On a loaded machine or under a sanitizer these limits give spurious failures, and a timeout says little about what was awaited. The waits should share one limit and one way of reporting what never happened.

In the Stage test, EndingWakesBlockedProducersAndConsumers sets its own kLimit of 10s. It spins with sleep_for(1ms) until a producer is waiting on the full stage and a consumer on the empty one, or the deadline passes. Only then does it assert the counts, so a timeout shows up as a bare ASSERT_EQ mismatch that does not say what was being waited for. The same limit also bounds the futures that check the threads were woken. I want both to come from the project's shared wait header: the polling loop becomes testkit::pollUntil with a description ("a producer and a consumer blocked") under ASSERT_TRUE, and kLimit comes from testkit::kWaitLimitMs converted to milliseconds.

I keep the two ASSERT_EQ checks that follow. The poll only proves each count is above zero, and the test still has to pin down exactly one waiter on each side. Other test files change to match. One drops its 30 s constant and now divides by 1000 when it prints seconds. Others replace QTest::qWaitFor and local waitFor helpers with testkit::runUntil. The using-directive for chrono_literals and the deadline arithmetic here go away.